The scheduler starts task processes and notices when they end, but nothing outside it learns about individual runs. It does not report when a run started, what triggered it, when it was due, how it ended, or whether it was force-terminated. We want every start and end reported to an optional observer, so that run history can be kept and examined. The watcher should also react promptly when the set of running processes changes.

Today the shared app context holds the task table under taskLock and a watcher thread with run and stop events. Each pass, the watcher duplicates every running task's process handle and waits on those duplicates outside the lock, so ends are seen but their status is thrown away. A start or a force-terminate made during that wait goes unnoticed until the wait times out. To report runs, the context needs an optional observer pointer, set before the workers start, with nullptr meaning nobody listens. It also needs a map from process id to the run id the observer assigned, kept under taskLock, so that the end report can be matched to its start. The entry is removed when the process is released.

I am also adding a wake signal to the context. The watcher clears it while holding the lock as it collects handles, then waits on the records' own descriptors plus that signal. Launch, release and terminate give the signal, so any change to the running set ends the wait at once. This removes the need for duplicate descriptors. A stale descriptor number can then only end a wait early. The observer type is forward-declared to keep this header light. Tests should check that each start gets exactly one end, that the map empties, and that a kill is reported as killed.